Checking a directory tree, or a session with many listings, runs one short digest pipeline per listing. Each run starts its worker threads and joins them again at the end, so a tree with many small listings spends a lot of its time on thread startup and teardown. The workers, and their read queues, should carry over from one listing's check to the next when the same number is asked for. Results must stay the same and stay in order, and no threads may be left behind when the caller is done.

Today `DigestPipeline::run` starts its workers through `startWorkers`, and each worker's `runWorker` does one run and ends. `stopWorkers` then marks the run finished and joins every thread before the state is reused. That join is needed because a process must not end while threads are still on their way out, but it means every listing pays for a full start and stop. I plan to let the caller ask for workers to be kept. `State` gets a `keep` flag, a `closing` flag, a `runNumber` and an `idle` count. It also gets a `workersIdle` condition so the coordinator can wait until every worker has counted itself idle. A kept worker loops: it does one run, bumps `idle`, and waits on `workChanged` until the run number changes or closing is set. With keep on, `stopWorkers` waits for all workers to be idle instead of joining them.

Keeping is explicit, not automatic, so a single run still leaves no threads behind. Callers turn it on around a tree walk or a multi-listing session and turn it off afterwards. The destructor also turns it off, so `endKept` can join the threads. Turning keep off is allowed only between runs. A run that asks for a different worker count has to end the kept workers and start fresh ones. `kept_` records how many are waiting. The test should count thread starts across rounds of 2, 2, 2, 4, 4, 1 and 2 workers, and check that every result matches the listing. It should also check that starts resume per run once keep is off.